Maintenance notes raised while the migration window is open go nowhere, so the user never sees them. The migration form should show the current note in its status bar, clear it when the note is empty, and let tests read back what is shown.

TFormMigracji has setters for its DBF and database status labels, and it can enable or disable its controls. It has nothing for a transient note from the maintenance side, though. TProgram builds maintenance_ next to formMigracji_, but nothing connects a note raised by maintenance to anything the user sees. I'll give the form a ShowNote that takes a std::string, which matches the other setters and the note handler TProgram will install on maintenance_. I'll put the text in the window's statusBar rather than add another label. A note is passing information, and showMessage and clearMessage already handle the show-and-replace cycle.

An empty string means there is no note, so it should clear the message, not show a blank one. Conversion goes through ToQt, like the other setters. I'll also add a const Note() that returns currentMessage(), so a test can check that a note appears and is cleared when an empty note arrives. The header needs the declarations, and the file needs to include QStatusBar.